Every small HTTP response currently allocates fresh storage for its header and body. Those allocations are too large for the allocator's per-thread cache, so they take a lock that all connection threads share. Small responses should stop contending on that lock, and each connection thread should hold only a bounded amount of memory between requests.

Today each HttpRequest starts with an empty m_output, and the gathered header and small body are built in it. That storage is freed in the destructor, so every request pays one heap allocation for it. The download path does the same with a local std::vector<char> for the small body. For small responses these buffers are past what the allocator serves from its per-thread cache, so the allocation goes to shared state under a lock. With many connections that lock is contended.

Connections run on their own threads, so I can keep a thread_local spare string. The constructor swaps it into m_output. The destructor clears m_output and swaps it back, but only if its capacity is at most kGatherLimit. A buffer that grew larger is freed, which caps what each thread keeps in the spare string at the size of one gathered send. Swapping, not copying, keeps the reuse itself allocation-free. Two HttpRequest objects live at the same time on one thread would probably just mean the second one allocates, which is still correct. The body vector in DownloadRequestProcessor::Send gets the same treatment, bounded by a new limit.

A test should check that a second request on the same thread reuses the capacity, and that a buffer over kGatherLimit is not kept.